The plan window lets the user pick a loudspeaker arrangement and a count, but nothing tells them how many loudspeakers the room actually needs. To find the least count that gives enough sound level, they have to try counts one by one and read the level map each time. What is wanted is a "Подобрать по уровню" action next to the count. It should find the least count whose map reaches the required level on the target share of the floor (95 %) without putting any cell above the loudest allowed. The map is slow, so the search must not freeze the window.

Today the header gives PlanWindow a count box and a view box. It also has one background job slot, m_levelJobs, for the level map, which closing the window cancels and the destructor cancels and waits on. The count is only ever set by hand. The search itself lives in a new levelfit unit. It climbs from one loudspeaker and settles most counts with block bounds, computing a full map only when a cell sits near a threshold. That work is heavy, so it has to run off the UI thread, like the map does.

I am giving the fit its own BackgroundJobs with one slot rather than sharing m_levelJobs. The map job and the fit job then cancel independently, and starting a fit never throws away a map the user is looking at. The window gains a fit button and a label stating the target share. The label is reformatted with the figures' decimal point whenever a calculation arrives. There is also a countFitted signal so tests can wait for the result, and fitting() tells whether a search is running. The private helpers are fitByLevel, cancelFit and fitComputed, and fitComputed takes both the CountFit and the FitRule it was judged by. m_fitNote carries the outcome into the status line.

There are several edge cases. Any change to the plan's inputs has to cancel a running fit: a new arrangement, no calculation, closing the window, and destruction, where the fit is cancelled and waited on just as the map is. There is one catch. Applying a fitted count sets the count box, which fires countChanged, and that would cancel the fit it came from. m_applyingFit guards that path. The button is enabled only for arrangements that take a count, not for grid. Tests should check that the button is disabled for grid and before any calculation. A fit should set the count and emit countFitted. Changing the count by hand during a fit should leave fitting() false.